The lottery test in the K6 model tests builds its expected content title by taking a strict array view of a temporary parsed JSON value. Value views on temporaries are being withdrawn because they would point into a value that is already gone, so this expectation must build its expected array another way and keep checking the same two titles.

The expectation for `contentTitle()` parses `["a","b"]` twice with `json(...)`. It calls `asArray()` on each temporary, dereferences the pointer, and falls back to an empty `pf::Array` if the parse did not give an array. Even now the pointer points into a temporary that dies at the end of the full expression. It happens to work only because the pointer is dereferenced before that full expression ends. The value views are being qualified `const&` so that this pattern stops compiling. Adding a named variable would fix it, but the detour through JSON was never needed, and its empty-array fallback could quietly weaken the check.

I'll compare against `pf::Array{"a", "b"}` directly. This probably relies on the array's list construction from strings. Because the braces contain a comma, the argument needs its own parentheses inside `EXPECT_EQ`. The test still pins down that the prize's content title is exactly those two strings in order. Other callers that take views, `items()`, `entries()` or `find()` on temporaries still need a look.